The UI art generator only draws pictures for the adviser and event windows and for the public-transport windows. The start-up windows, the game menu with its pages, and the crossing and street windows have no generated art. When those windows open, their pictures are missing in both German and English.

These windows should be drawn in the same style as the others, with the same caption strip, close mark and bilingual text. The game should then open every one of them, in either language, without a missing picture.

Today the header declares drawing entry points for two families only: DrawAdviserArt and DrawOpnvArt. The caption strip, the red close mark, the caption gradient colours and the small Words struct for German/English text all live in an anonymous namespace inside the adviser art's source. They are private to it. The new game-menu and crossing/street windows need exactly those pieces. Their caption bars have to look like the existing windows', with the same gradient, bevel, grip lines, title font and close box.

I could copy the helpers into a new source file, but two copies of the caption look would drift apart. Instead I move them into the shared header. kCaptionTop, kCaptionBottom and Words go next to the other constants. CloseMark and CaptionStrip are declared there and defined beside LabelButton and CloseBox, and the adviser file keeps only its own kAdvisers. The default closeW of 14 moves onto the declaration, so the definition must drop it to avoid redefining the default. CaptionStrip still skips the close mark when closeX is negative, which the new declaration's comment now says. Alongside these I declare DrawGameMenuArt and DrawCrossingArt, following the existing pattern: they return false when the id is none of theirs. Whatever dispatches art ids probably needs to try them too, and I still have to check that.

The test should build the windows for both languages and open all of them: start-up and menu windows 237, 249, 333, 334, 246, 245, 160–163, and crossing and street windows 229, 230, 190–195. It should step every item through looks 0 to 16 and apply the selection's replacement backgrounds. Then it asserts that no requested picture id is missing. It should also pin down where the windows stand and the action values their buttons carry.